When a companion (AppleDouble) file is being replaced and something goes wrong, the status row sometimes gives the wrong reason. If looking at the companion again just before committing fails with a real I/O error, the code treats it as "changed meanwhile" and reports EAGAIN. If the temporary file's cleanup fails after a write error, the cleanup's errno can replace the write's. Every failed change should report the system's actual reason for the step that failed. Without that, users cannot tell a busy file from a failing disk.

Right now `stillAsSeen` runs `lstat` and, if it fails, returns `!seen.present && isAbsence(errno)`. An EIO from `lstat` therefore gives false, the same result as a companion that really changed. `replace` takes any false as `changedMeanwhile = true` with `err = EAGAIN`. So the real reason is lost, and the caller may retry as if it had lost a race. I want `stillAsSeen` to hand back the errno of a look that failed through an optional `lookError` out-parameter, defaulting to null so other callers keep compiling. It should be 0 when the companion exists but differs or is absent. `replace` then sets `changedMeanwhile` only when `lookError` is 0, and otherwise fails with that errno. Absence still counts as a legitimate "nothing there" result.

Next is how errno gets clobbered. On failure `replace` sets `errno = err` and returns, and the temporary is then discarded. Its unlink or close can overwrite errno on the way out. Calling `temp.discard()` explicitly before assigning errno means the last write to errno is ours. I also make `setError` save and restore errno, because building a QString may touch it. Callers that set the message first and read errno later then still get the failed call's value.

The data-fork replacement and `othersMayChange` need the same separation of "could not look" from "changed", so those change alongside this one. Tests should pin down two things. An injected EIO on a stat call must show up as strerror(EIO) in the row. An EIO on a write, followed by a failing unlink (EBUSY) or close (ENOSPC) during cleanup, must still report the write's reason, and a clean rerun must finish the repair.